The kernel bring-up helpers (builtin modules, kernel start, mounted volume, debug mode, descriptors, directory entries) live under the fuse directory, yet non-FUSE tools like mkfs, check and the fuzzer depend on them. The wfs headers also sit in one flat folder. The layout should reflect what each piece is for, so tools stop reaching into FUSE code.

The mkfs command includes fuse/builtin_modules.h and fuse/kernel_bring_up.h only to register the built-in modules and start the in-process kernel. It has nothing to do with FUSE, so those headers belong in a neutral kernel_start directory. The wfs headers are being split by role at the same time. kernel_interface.h moves under wfs/hooks, and volume, super_block and transaction go to their own subfolders. The mkfs command should use the new paths for both. I'm relocating rather than adding forwarding headers at the old paths, because forwarders would keep the misleading fuse/ dependency alive and invite new users of it.

Every includer has to move together: the mounted image and check commands, the fuzz volume exercise, the wfsmount start-up, the test kernel helpers, and the FUSE operations that use debug_mode, open_descriptor and directory_entry. The build's include paths and source lists probably need updating too. This file keeps its kernel/ and tools/wfs/ includes unchanged, so behaviour stays the same. The real check is a clean build of every target plus the existing mkfs and mount tests still passing.